The sandbox tests break on hosts other than the one they were written on. Where `who` asks the login manager instead of reading /run/utmp, the staged logins never show up. On RHEL-family hosts, which ship only gawk, the shim's awk paths cannot be tested under any other awk. The suite should run unchanged on these hosts.

Right now `loginUsers` writes binary utmp records into /run/utmp, using the caller's pid so `who` keeps them. That only works where `who` reads utmp. A release whose `who` queries the login manager ignores the file, and a sandbox cannot stage that. So I will stop faking utmp and bind a small script over wherever /usr/bin/who resolves. It prints the listing in `who`'s own column layout. The method can no longer be const because it mounts. A second call has to replace the listing without mounting again, so the script reads from a separate output file. For awk, the Sandbox constructor picks up KDL2NIS_AWK, given as a path or as a program in /usr/bin, and binds it over the realpath of /usr/bin/awk.

The Sandbox self-test should pin down both behaviours. After a second `loginUsers` call, `/bin/who` by its other path should list only the new user. When KDL2NIS_AWK is set, both /usr/bin/awk and /bin/awk should be byte-identical to the chosen awk. Other tests that assume fixed uids or names the account tools accept probably need loosening too.